In the Custom Music dialog, which row is selected lives in two places: the list control on screen and a separate copy inside the play list. These can disagree. Play, Remove, a click and the On/Off box act on the stored copy, not on what the user sees. When playback moves on or stops, the on-screen selection does not follow. The row the user sees selected should be the one these controls act on. When playback lights another row the list should select it, and after a stop it should select nothing. The play list should stay usable without a window.

Today PlayList keeps its own selectedRow_, set through SelectRow and read through SelectedRow. RemoveSelectedRow refuses when it is kNoRow. ClickRow stores the clicked row there before opening it. ChooseRow returns it when not playing, or when a click chose it. Restore and RemoveAllRows reset it, and Stop is expected to clear it. The dialog's list control has its own selection, so the dialog must mirror every change both ways. Whenever it misses one, the two copies disagree. The model keeps a selection it has no way of showing, and the window shows one the model may not know about.

I want the list control to be the only owner of the selection. The dialog passes in the row its list shows selected when it acts. The API becomes Play(selected), SetOwnMusic(on, selected) and RemoveRow(selected), and SelectRow, SelectedRow and selectedRow_ go away. ChooseRow and SelectNextTrack take that row in place of the old defaultIndex. ChooseRow returns the row when it is in range, and otherwise falls back to the mode: 0 for repeat-one and repeat-all, a random row for random. Every caller passed 0 as the default anyway, so repeat-one keeps choosing row 0. ClickRow checks the row's range itself and hands it straight to SelectNextTrack. Restore and a track's end pass kNoRow.

Playback still changes the selection on its own, and that has to reach the window. I could give the dialog a callback, but the play list has no window and learns about the engine only at ticks. So I store a pending std::optional<int> and let the dialog take it once with TakeSelectionToShow, which uses std::exchange. On kReady, I record the current index only when highlightedIndex_ actually changes. That way a repeated ready event for the same row does not keep re-selecting it on screen. The stop path has to record kNoRow. This includes a stop after a clicked row proves unplayable, because the test expects the list to show no selection then. I still need to check that StopPlayback sets it.

For edge cases, RemoveRow must reject negative and out-of-range rows and change nothing. After erasing a row it reopens with no selection, so the mode decides what plays next. RemoveAllRows becomes a plain clear. The session's caller of SetOwnMusic and the dialog's handlers must pass the list's selected row or kNoRow, and the dialog should poll TakeSelectionToShow on its tick and apply the result to the list control.

The tests should cover these cases. Play(1) in repeat-all plays b, c, a, b, and afterwards the selection to show is 0, the last row that changed the highlight. A second take returns nothing. Stop yields kNoRow. A clicked unplayable row stops playback and yields kNoRow. The other tests just call Play(kNoRow) where they used Play().